UserDefaults has two problems. A damaged store file with extremely deep nesting, such as a value made of thousands of opening brackets, should be refused cleanly, and the log should say why the store was rejected instead of a bare "damaged store". Also, a write that was interrupted leaves hidden temporary files next to the store, and they pile up forever. Opening the store should clear away leftovers that belong to its own file only.

Today readStore calls Value::fromJSON with only the bytes. On failure it logs "damaged store … starting empty" and gives no cause. open only records the path and reads it. The JSON reader now takes an optional error string and refuses nesting beyond maxJSONNesting with the message "nested deeper than 256 levels". So I pass a reason string into fromJSON and append it in parentheses to the log line. I seed the string with "not an object" so the log still has a reason when the text parses but is not a dictionary. For the leftovers, the atomic writer names its temporaries "." + filename + ".tmp-" plus a six-character alphanumeric suffix. removeStaleTemporaries(folder, filename) deletes exactly those. I call it in open before reading, and only when the path is not empty, because an empty path means the defaults are in memory only.

The tests should pin down several things. A file holding `{"firstLaunch":` followed by 20000 '[' opens as empty, and the last log line contains "(nested deeper than 256 levels)". After reopening, ".defaults.json.tmp-Q1w2E3" is gone while ".device.tmp-Q1w2E3" in the same folder survives. The saved value still reads back correctly after the reopen.